In the input-text dialog, the prompt above the value is drawn as a read-only framed edit box. It has the same look and height as the value's field, so the dialog seems to have two input fields, and people may try to type into the prompt. The prompt should look like ordinary text. It should sit on the dialog's own background with no frame and no white box, and its whole line should still be readable. It stays above the value's field, and the field keeps its framed look with its whole line shown.

Right now CDialogInputText overrides CreateControl. For IDC_PROMPT it builds a CColorEdit, makes it read-only, and gives it no focus. OnInitDialog then runs ApplyColorsToEdit on the prompt as well as on the value. The row table already declares IDC_PROMPT as ControlKind::Label at 6,4, size 180x12. The comment on that row says it is as tall as the value's field because the prompt is drawn in a framed field. So the dialog takes a label row and makes it an edit on purpose. That is why it looks like a second field.

The simplest fix is to delete the override and let CFormTemplate::CreateControl make the label the row already asks for. I also need to drop the ApplyColorsToEdit call on the prompt, since GetDlgItem<CColorEdit> would no longer find an edit there. The override declaration in the header goes too. A label doesn't need a 12-unit box, so I will move the row to y 6 with height 8, with a comment explaining why it is a plain label. SetWindowStr on the prompt goes through GetDlgItem<QWidget>, so it should work unchanged with a QLabel. I could keep the edit and strip its frame and background instead, but that fights the template and still leaves a control that looks like something you can edit.

The existing test reads the prompt through FindControl<QLineEdit>(d, 1095), so OkEmptyAndCancel has to read it as a QLabel. The old height test covered both ids as line edits. I will replace it with a test that pins down the new look. Id 1095 is no longer a QLineEdit and is a QLabel. Its frameShape is NoFrame and autoFillBackground is off. It is at least one font line tall. Its bottom does not go below the field's top. The field is still at least a font line plus four pixels tall.

For the visual part I grab the shown, settled dialog. A pixel just inside the label's right edge should match one just outside it, which means the label sits on the dialog's own background. The label's rectangle should contain no pure white pixels. That assumes the light scheme's dialog background isn't pure white, and I should probably check that. Comparing QString values in EXPECTs gives unreadable failure messages, so a PrintTo for QString in the test helpers would help.